The app's command registry has no commands for checking or applying source updates, so nothing in the app can reach that functionality. Source update commands should be registered at startup alongside the other app commands, using the app's standard default dependencies.

Today register_app_commands wires up assistant, component, updater, voice and other command groups, each from its own header under app/commands. Source updates have no entry here, so the commands are probably never registered at all. The fix follows the pattern the function already uses: include the new source update header, then call its registration function with default dependencies built from the shared log. That mirrors how the assistant commands get assistant::default_status_deps(log). I pass components::default_source_update_deps(log) directly rather than building a custom deps struct, since nothing here needs to override it.

I place the call after the assistant registration and before the component commands. Whether that order matters, for example through command-name collisions, still needs checking. The new header and deps factory also have to exist and be built. A test should confirm that the registry holds the source update commands after register_app_commands runs.